The Qt front end no longer builds. The Game object has been split into parts (session, career, windows), and the encoding and file helpers have moved to a text area, but this UI file still reaches for the old flat members such as AppTitle and TermWindow and includes the old header paths. The Qt UI needs to compile and behave as it did before.

This Qt UI file still includes "model/Encoding.h" and "startup/Files.h". It uses g.TermWindow.Shown when showing the term window and g.AppTitle on the splash screen, and it passes the whole Game to FillPreferredList. The other front ends (console, scripted, Form3, the final menu) now read g.windows.TermWindow, g.session.AppTitle and g.career.Saved and include text/Files.h and text/Text.h. This file therefore fails to compile against the restructured Game. The fix is mechanical. I repoint the includes to text/Encoding.h and text/Files.h and route each access through the owning sub-object. FillPreferredList apparently takes only the session part now, so I pass g.session.

I keep the changes to renames only. Adding forwarding accessors on Game would hide the split that the rest of the code already follows. Behaviour should stay identical: the term window is still marked shown before Render, and the splash text still shows the app title. I still need to check the other functions in this file for leftover flat accesses, such as Options or About. A build of the Qt target is the real test. A smoke run of the splash and term window would confirm the title and the shown flag.